If the program is ended while a sound recording is in progress, the recording is not finished the way pressing the stop button finishes it. This happens on SIGTERM, SIGINT, or a window close the desk allows. The file can be left cut off, with its header not counting the samples written. The recording's tag is also never saved with the project. Ending the program should finish the recording exactly as stop does: every recorded sample is kept, counted in the header, and reads back as captured, and the tag is in the saved project.

Today `AppDelegate::willTerminate` saves the open page and the model, and waits on the model's write queue. It does nothing about a recording under way. Stopping a recording goes through `SoundTrack::recorder(ui::Button*)`, the stop button's handler. As I read it, that handler closes the recorder's file and places the tag on the project. None of that runs at termination. The audio file is therefore left as the process's end finds it: its header probably counts fewer bytes than the data chunk holds, and the project is saved without the sound's name in `soundNameArray`.

The fix belongs at the start of `willTerminate`, before the model save. The tag has to be in the model when it is written. I'll give `SoundTrack` a small `stopRecording()` that calls the stop-button path when `isRecorder_` is set and otherwise does nothing. That reuses the exact sequence a user triggers, rather than duplicating "close file, add tag" logic in the delegate. I could instead call into `AudioRecorderManager` directly. That would finish the file but skip the tag and whatever UI state the track keeps, so going through the track is the better route. The delegate reaches the track through `DesktopManagerController::sharedViewController()`, then `picManagerView()` cast to `ZTPicManagerView`, then `soundTrack()`. Each step may be null, for example when the desk isn't open or the simple frame view is showing.

As a fallback, if `AudioRecorderManager::sharedManager().hasRecorder()` is still true after that, I'll call `completeRecording()` so nothing is left writing into a file the exit would truncate. That covers a recorder started some other way, or one the track path didn't reach. A recording still in the button's start delay (`kRecordDelay`) is probably not a recorder yet. Whether `stopRecording` should also cancel the pending `recordStart_` needs a look. The delegate's header comment should say that termination first ends a recording. `SoundTrack.h` needs the declaration and a comment.

Signals already lead to the same termination path; the existing SIGTERM/SIGINT test relies on it. So one hook covers both SIGTERM and the close. A refused close, where the open page can't be written, never reaches `willTerminate`, so the recording keeps going. That seems right, since the user stays on the desk.

The test runs in a child process for both SIGTERM and `requestTermination()`. It feeds the microphone from a CAF file of 10 seconds of a quantised sine, so the samples compare exactly. It uses the frame manager with its sound track, makes 30 pages so three seconds of recording have room, and advances two seconds with `isRecording()` asserted. After the child exits with code 0, the test checks four things:
- exactly one `Rec*` file exists in documents;
- it decodes to at least 1.9 × 44100 samples, leaving slack for the button's delay;
- the sample count times 2 equals the sound bytes actually on disk, measured from the data chunk to end of file regardless of the header;
- every sample matches the fed one, and the saved project's `soundNameArray` is exactly that file name.

The byte check is the one that catches a header that undercounts. The test needs new includes for `SoundTrack`, `ZTPicManagerView`, `AudioRecorderManager`, `AudioCapture`, `AudioFile`, and `<cmath>`. The file's top comment gains the recording clause.